The end-to-end bench, qs_e2e_bench, always runs both scenes, the qs-sim demo scene and the synthetic heavy scene. That holds for the throughput figures and for the latency figures. Anyone looking at one scene has to sit through the other scene's runs and filter its rows out of the report. This is slow when iterating, for example on the prefetch thread's fetching, where the heavy scene's latency ratio is the figure being watched. I want a command-line option, `--scene demo|heavy`, that restricts a run to one scene's figures. Leaving the option out keeps today's behaviour of running both. An unknown scene name should print the usage text.

Today Run does its work in two places. First come two unconditional blocks for the throughput table. One starts the qs-sim process and measures the raw and exports clients against the demo scene. The other starts a VBenchServer on a VHeavySceneSource at rate 0.0. Then the latency section builds a vector of VScene entries. Demo is pushed only if the captured demoDynamic packet is at least 20 bytes and carries FrameNumber at offset 8. Heavy is always pushed. Nothing in VOptions selects a scene, so every invocation pays for both.

I'll add a Scene string to VOptions, empty by default. From it I derive two booleans near the top of the throughput section. demoScene is true unless Scene is "heavy", and heavyScene is true unless Scene is "demo". The empty default therefore means both. The two bare scoped blocks become if (demoScene) and if (heavyScene). That keeps their locals scoped exactly as before. In the latency list I add demoScene to the existing demo guard and wrap the heavy push in if (heavyScene).

One wrinkle concerns naming. Inside the per-scene loop there is already a local const bool heavyScene, computed with strcmp on scene.Name. It picks the 1.4 prefetch-on target. That name would shadow the new outer flag and mean something slightly different. I'll fold the strcmp directly into the onTarget expression and drop the local. The targets stay 1.4 for heavy with prefetch on, and 1.25 otherwise and for the off case.

For parsing I accept --scene only when the value is exactly "demo" or "heavy". Anything else falls through to the existing else branch, which prints usage and returns 2. I'll extend the usage string to show [--scene demo|heavy]. I prefer rejecting a bad name over silently running nothing. An empty scene list would produce an empty report that looks like a failure of the bench itself.

Edge cases need care. With --scene heavy the demo throughput block doesn't run. The demoDynamic guard and the demo sim setup used by the latency section still need a look. If demoDynamic comes from the throughput block's sim process, it will probably be empty, and the demo latency scene is skipped anyway. The new demoScene condition makes that skip explicit rather than incidental. With --scene demo, the heavy object is still constructed, though the latency path references it only under heavyScene. That costs some setup but changes no results. If the demo packet check fails under --scene demo, the latency table has no rows. That matches how a failed check behaves today.

This change sits alongside the prefetch loop's switch to polling while frames flow, which is why isolating the heavy scene's latency is useful right now. For checking, I'll run each mode and the default. The default output should match today's rows. --scene demo should print only the "qs-sim demo" rows, and --scene heavy only the heavy rows. A bogus value or a missing value should exit with code 2 and the updated usage.